The driver's SQLGetInfo answers for cursor scrolling are placeholders. SQL_SCROLL_OPTIONS and SQL_STATIC_CURSOR_ATTRIBUTES1 both return 1, which amounts to "forward-only". SQL_FETCH_DIRECTION is not answered at all. Yet the driver's static cursor, which works over the result held in memory, can move to absolute and relative positions and to first, last and prior. Applications and driver managers that check these answers wrongly decide scrolling is unavailable. The answers should describe what the static cursor really supports.

The kInfoAnswers table maps each info type to a fixed Integer. SQL_SCROLL_OPTIONS is 1, which is only SQL_SO_FORWARD_ONLY, and SQL_STATIC_CURSOR_ATTRIBUTES1 is 1, which is only SQL_CA1_NEXT. SQL_FETCH_DIRECTION has no entry. Many neighbouring entries are also a bare 1, so these look like filler values rather than claims anyone made on purpose. The static cursor scrolls over an in-memory result, so I should state that in ODBC bitmask terms. For SQL_SCROLL_OPTIONS that means SQL_SO_FORWARD_ONLY | SQL_SO_STATIC. For the ODBC 2.x-style SQL_FETCH_DIRECTION it means next, first, last, prior, absolute and relative, with bookmarks left out because I don't support them. For SQL_STATIC_CURSOR_ATTRIBUTES1 it means SQL_CA1_NEXT | SQL_CA1_ABSOLUTE | SQL_CA1_RELATIVE. I'll write these as named constants, not raw numbers, so the table explains itself, and I'll add a short comment saying why.

I'm leaving the keyset and dynamic attributes and SQL_SCROLL_CONCURRENCY alone. Bookmark, lock, positioned-update and similar CA1 bits stay off because the driver doesn't implement them. The info-case test table has to change to match. Case 44 should expect SQL_SO_FORWARD_ONLY | SQL_SO_STATIC. A new case 8 should expect 0x3F, the six fetch-direction bits without bookmarks. Case 167 should expect the three CA1 bits. That pins the exact masks so a later edit can't quietly claim more or less than the driver does.